The UI classes still carry names from the old Delphi forms: TMainForm, TBackUpProgressForm, TProjectOptionsForm, and widget members like TntDBGrid1, DBTxtLastBackup, LabelSuccessful and ProgressBar1. These names say nothing about what the thing is. Anyone reading or writing tests has to keep a mental map from each one to the control it stands for. I want the windows and their public widgets to have plain descriptive names. The windows' behaviour, sizes, titles and captions must stay exactly as they are. The layout tests and other UI tests should read naturally against the new names and keep passing.

This layout test builds each window and checks a few things: nothing is clipped, the main window is fixed at 824×572, and the progress window's title and size are "BackUp Progress" and 462×229. It also checks that the static setPosition clamps progress-bar values, so 117 shows as 100 and -3 shows as 0. All of it reaches the windows through the old names. That includes the includes "ui/TMainForm.h" and the others, the members DBTxtLastBackup, LabelSuccessful, LabelError, LabelCanceled and ProgressBar1, and the class names themselves. The main window header is being renamed to MainWindow, with members such as lastBackupLabel, successLabel, errorLabel and cancelledLabel. The progress window becomes ProgressWindow, and the options form becomes ProjectOptionsWindow. So this test has to follow those renames or it no longer compiles.

I considered keeping typedef aliases for the old names so the tests could stay untouched. That would leave two vocabularies alive, and the point is to drop the opaque one. Instead I rename every use outright: the includes, the class names in each TEST, and the member accesses. For the progress bar I use stepProgress, which is the new name of what was ProgressBar1. For the three outcome labels I use successLabel, errorLabel and cancelledLabel.

The assertions themselves must not change. The expected sizes, window titles, the clamp table, and the SCOPED_TRACE on objectName() all stay as they are. One thing still needs a look: objectName() may still be set from the old identifiers, so the trace text could differ. That only affects diagnostics, not pass or fail. The constructor call ProjectOptionsWindow form(VT::Row{}) keeps the same argument.

Other places need the same treatment. The backup-commands tests go through the driver's window_ member and use names like projectList, passwordEdit and backUpSelectedButton. The screenshot tool changes too. Any remaining references in the application source, the .pro/CMake file lists and the setAboutWindow/setContactWindow callers probably need updating as well. The test still has to pin down fixed geometry, unclipped captions for each outcome label shown on its own, and clamping at both ends.